When config.ini cannot be written, the web pages still leave their edits in force. SNMP access rows, SNMPv3 users and the management switch's remembered permission for user 1 all keep the new values in memory. The device then runs on settings that a restart will silently drop. After a failed save, the settings in force should be the ones the file holds: the whole edit is undone and the user is told it was not saved. This matters most for SNMPv3 users, whose localised keys must stay paired with the right rows, and for the manager's permission.

Today `WebDev_SaveAndReply` gives nothing back. `WebSnmp_AccessPage` even does `return WebDev_SaveAndReply(kAccessUpdated)` from a void function. The USM page calls `LocalizeKeys()` after every save, whatever the outcome. The permission that `WebSnmp_SetManagement` keeps for user 1 lives in an anonymous-namespace variable, `g_managerPermission`, that only this file can touch. The root cause is that each page edits `SnmpAgentSetting` and the other settings in place and then saves. A failed save therefore leaves the edit live.

The undo itself belongs in the shared save path, not in each page. Each page would otherwise need its own rollback code. Probably `WebDev_SaveAndReply` takes a `CfgSnapshot` before writing, restores it on failure, and now returns whether the save held. According to its description, that snapshot also restores the SNMPv3 users' localised keys. So in this file I only react to the result. The access-delete path calls the save and then returns plainly. Both USM paths (delete and add/edit) call `LocalizeKeys()` only on success. Localising after a rollback would recompute keys for users who have just been put back with their own keys, which is at best wasted and at worst mismatched.

The manager permission is state beside the settings. The snapshot may not cover it, so the reaction page has to save and put it back itself. For that it must be visible outside this file. I make it an extern `WebSnmpManagerPermission` declared in the header, next to `WebSnmp_SetManagement`, with the same meaning and the same zero-means-untouched rule. An accessor pair would also work, but a plain global matches how the other pages touch state such as `WolCountdown` and `DLogExportCountdown`.

Edge cases to cover: deleting user index 0 is still refused before any change. A failed USM delete must leave every row's keys where they were. If the switch is turned off and the save then fails, `users[0].permission` and the kept value must both come back. Tests should force a save failure and check, for each case, that the access list, the users and their keys, and `WebSnmpManagerPermission` all equal their earlier values. They should also check that `LocalizeKeys` runs only after a successful save.